After the printer reports power loss or going offline, or after the send thread gives up on owed answers, a retried output can be printed twice. A printer that kept its buffer may still answer the old copy after the resend has been written. The decisions about when an output is complete, when it is lost, and when its resend may be written are spread over several flags that disagree with each other. Each output should print once and complete once, on whichever copy the printer actually answers. A resend should wait until no earlier copy can still be answered.

Today a power or offline report marks every owed answer that is not still being written as `powerLost`. `HasAnswerableCopy` and `UsableResponseId` then treat such a copy as standing for nothing. `NextRequestWritable` holds a resend only while `m_resendHold` is set, the answer counter has moved since the retry, and a non-power-lost copy exists. `GiveUpOwedAnswers` clears `m_resendHold` outright. Completion, the lost checks, `AnswerAwaitedForOutput` and `RetryPrintReprintQueue` each combine `answered`, `written`, `failed`, `lost` and `resending` in their own way. The cause of the double print is that a report or a timeout is treated as evidence that a copy is gone. It is not: only the printer's answers, or a reset, show that. A printer that kept its buffer answers the old copy after the resend went out.

So I want one rule, applied everywhere under the print-wait lock. I'll add `FateOf(entry)`, which works out the output's state from its owed copies and its flags. An answered entry is `kComplete` when its write returned, nothing failed, and no copy is still pending; otherwise it is `kAnswered`. An unanswered entry with an owed copy is `kOwed`, or `kHeld` if a resend is queued. With no owed copy it is `kResend` or `kUnanswerable`. Completion, resend skipping in `EnterWrite`, the holding test, `MarkUnanswerableLost`, offline reporting, the give-up and `AnswerAwaitedForOutput` will all read this value.

The alternative the code suggests is to keep patching `m_resendHold` and `m_answersAtRetry`, for example not clearing the hold on give-up. That still treats a counted answer as proof that a particular copy is gone, which it is not. I'll drop `powerLost`, `m_resendHold` and the `m_sendAnswers` counter instead. Offline and give-up will only report through `MarkLost`; the copies stay owed. Without an answer, nothing would ever settle a held resend or free an id. For that I'll add a probe: a response-id token written alone, flagged `probe` on its owed answer. The retry requests it through `m_probeWanted` when any copy is still owed, and `WaitForAnswers` writes one after a silent timeout. An offline report clears the `probe` flag on probes already taken, so a lost probe does not block the next one. `ClearAllQueues` must drop the request. I'll factor the gathering of a token list's bytes into `ListBytes` so the probe can build its bytes the same way `GetSendQueue` does.

With a slow printer now waiting rather than being reset, a synchronous request that waits for an id could wait indefinitely. I'll remember the request in `m_idWaitRequest`. `NextRequestWritable` keeps that record only while the same request is still at the head, and `SyncIdWaitExpired` lets it through at its own response timeout so its caller gets an answer. `WaitForAnswers` also needs to shorten its wait to that deadline.

For edge cases, `RetryPrintReprintQueue` now clears `failed` and `lost` on every entry, because the retry answers the error. It queues a resend only for `kOwed` or `kUnanswerable` entries, leaving `written` at zero on those. It then runs `CompleteAnsweredPrintWait` so that outputs the printer answered in the meantime complete at once. `MarkUnanswerableLost` still skips entries never written, whose write error reports them. `UsableResponseId` counts any answer with an entry as standing for an output.

Tests should drive the power-cycle cases, including the row where the old copy is answered early. They should check that each output's bytes appear exactly once in what the printer received, which is the reason for a `Copies` helper. They should also check that each output completes once, on its own answer. Further cases should cover a held resend surviving a give-up, a probe settling it, and a synchronous request returning at its timeout.